Turning one key press into a key-queue code and a "drop the text event" decision repeats the same work several times. The key-table lookup and the modifier resolution are written out separately in the BIOS-word, key-code and drop-text entry points, and the SDL key-down handler calls two of them back to back. So one press is looked up and resolved repeatedly, and the copies could drift apart. I want each press resolved once and shared by all three answers. The public functions must return exactly what they return today.

Today `pc_bios_word` calls `bios_key`, returns 0 when the key is unknown, runs `effective_modifiers`, and picks the alt, ctrl, shift or normal word. `pc_key_code` calls `pc_bios_word`, and once it knows the character is an ordinary one it calls `bios_key` and `effective_modifiers` again to test Ctrl and Alt. `pc_key_drops_text` calls `pc_key_code`, and when that gives 0 it looks the key up a third time. `sdl_key_down_code` calls `pc_key_drops_text` and then `pc_key_code`. In the worst case one key-down event resolves the same scan code and modifiers about five times, and the Ctrl/Alt test appears in three places.

I'll split the work into a resolution step and pure functions over its result. A small `Press` holds the table entry, or nullptr for an unknown key, along with the effective modifiers. `look_up` builds it. When the key is unknown, it keeps the raw modifiers and does not call `effective_modifiers`, which needs a real entry. `bios_word`, `key_code` and `drops_text` then work only on the `Press`. `drops_text` also takes the already computed code, so the code is not worked out twice. The three public functions become thin wrappers. `sdl_key_down_code` calls `look_up` once, computes the code once and derives the suppress flag from it.

I could instead keep the public signatures and have `pc_key_drops_text` return the code through an out parameter. But that still leaves `pc_key_code` and `pc_bios_word` each doing their own lookup, and it changes a public interface for no gain. Caching inside the public functions would be worse. Passing the resolved press around is what the code already does informally, since it keeps recomputing `m`.

The edge cases need care so nothing changes. For an unknown key, the old `pc_bios_word` returned 0, `pc_key_code` returned 0, and `pc_key_drops_text` returned false. Now `bios_word` returns 0 on a null key, `key_code` returns 0 on a zero word, and `drops_text` is false because the code is 0 and the key is null. The old `pc_key_code` dereferenced `*key` without a null check. That was only correct because a nonzero word implies a known key. The new `key_code` never dereferences, so that hidden dependency goes away. The order of checks in `key_code` must stay the same. An extended word (character 0 or 0xE0) gives `((w >> 8) << 8) | 0xFF` before the Ctrl/Alt test. With Ctrl or Alt, the character is returned. Then control characters below 32 and 127 are returned. Anything else is 0 and arrives as text.

The early branch in `sdl_key_down_code` sets `suppress_text` from the raw modifiers and returns 0, and it stays as it is. The new types and helpers stay file-local next to `effective_modifiers`. No header changes, because the public functions keep their signatures. Other callers of `pc_key_code` or `pc_key_drops_text` should still get identical results, but I should still check that none relies on these being separate lookups.

A test should pin down that behaviour is unchanged. For a spread of scan codes, including unknown ones, with grey set and cleared and for each combination of Shift, Ctrl and Alt, `pc_bios_word`, `pc_key_code` and `pc_key_drops_text` should give the expected values. In particular, extended keys give the 0xFF form, Ctrl plus a letter gives the control character and drops text, and a plain letter gives 0 without dropping text. The SDL key-down path should report the same code and suppress flag as the two public functions for the same press.